When the operator closes the main window, by the close box or by File > Exit, the program asks its questions: the on-air confirmation, then whether to save changes. If a termination signal arrives while those questions are still open, the program asks them again on top of the ones already standing. It should not. The questions already open should answer the signal too. If the operator cancels, the program keeps running and keeps playing, and nothing more is asked. This matters because a stray termination should never pile extra dialogs on an operator who is deciding whether to quit on air.

Today `CExitSignals::CloseMainWindow` skips a new close only when `m_closing` is set. That flag marks a close the signal path itself started. When the operator starts the close, the flag is clear. A SIGTERM raised under the save question then makes the signal path close the frame again, and the program's own timers ask the questions a second time. `m_closing` has no way of knowing about a close it did not start.

I want the check to ask the frame whether its close questions are standing. I will give `CMainFrame` an `IsAskingToClose()` that is true while either the close event or the `cmd::kAppExit` action is working through its questions, and false again once they are answered. `CloseMainWindow` will return early when `m_closing` is set or when the frame is asking. I prefer this to setting `m_closing` from the operator's close. The frame is the one that knows when its questions begin and end, so the state clears itself after a Cancel, and later signals are still handled. For that check, the frame variable needs the `CMainFrame` type rather than `QWidget`; whether `GetMainFrame` already returns that type needs a look. When there is no frame, or it is hidden, the program still quits as before.

Edge cases: both exit routes have to set the asking state, or one of them keeps the old behaviour. After a Cancel the signal counts as answered and must not come back. When the operator later closes the window with no dialogs being answered, it should still close, and `ExitInstance` should return 0.

The test runs once for each exit route. It answers OK to the on-air question. It raises SIGTERM on the first look at the save question and leaves that question open for nine looks so any extra question has time to appear, then cancels on the tenth. It keeps the loop running for fifty more looks after the Cancel. It pins down that exactly those two messages were seen, that the frame is still visible, and that playback is not idle. Then it closes the frame cleanly.